Decoding a packed sntrup761 public key or ciphertext can write past the end of its scratch buffer for full-length inputs, so results may be wrong. Decoding should stay in bounds for every input and give the same keys, ciphertexts and session keys as OpenSSH, including for arbitrary-byte peer data.

`decode` keeps every level's moduli in one stack array, `moduli`, sized `2 * p`. That size assumes the levels add up to a geometric series: `len`, then half, then a quarter, and so on. But each level's length is its parent's length rounded up when halved. So every odd length adds an extra half-entry, and across the levels the total can pass `2p`. For a full `p`-length input the walk down runs a few entries past the array. The old test only checked that the same bytes encapsulate the same way twice, and that cannot catch this, because both runs overrun alike.

Each level's rounding adds at most one entry. `max_levels` already bounds the number of levels (the comment says 761 reaches 1 in 10 steps, well under 16). So `2 * p + max_levels` is a simple bound that is easy to check. I prefer it to working out the exact sum or moving the array to the heap.

The test I want compares against OpenSSH output made from a fixed random stream. That covers generated key pairs and also public keys and ciphertexts filled with arbitrary bytes, where out-of-range digits must reduce the same way on both sides. A sanitizer run over that test would also catch the overrun.